Several places compute a lowercase hex SHA-256 of a byte string by hand, each with its own copy: a libsodium helper in the code-signing fuzz target, a hand-rolled hex table in the voice-key derivation, and a read-and-hash routine in the update end-to-end test. One shared digest facility should serve all of them. That way the outputs stay consistent and there is a single place to maintain.

The fuzz target has a local `sha256_hex` that hashes the bytes with `crypto_hash_sha256`. It then formats the digest with `sodium_bin2hex` and pops the trailing NUL. Its only use is building the ticket payload, "velmur-ticket 1\n" followed by the hex of the CodeResources bytes, which is then signed. Elsewhere, `voiceKey` does the same work with its own nibble table, and the update test reads a whole file into a string, feeds it to a `Sha256` in one `update`, and calls `hex_lower`. So the project already has a `platform::digest` module. I'll give it a string-view `sha256_hex` (and a file variant for the test) and delete the local copy here rather than keep a parallel implementation.

What must not change is the exact text: 64 lowercase hex characters with no terminator. `verify_ticket` compares the signed payload against its own hash of CodeResources, so any difference in case or a stray NUL would fail the `check` on every input. That check is the fuzz harness's sanity assertion, and it pins this down directly. The libsodium includes are probably still needed for `sign` and key setup, so I'll leave them. I should also confirm the fuzz build links the platform digest library.